The live SDL backend spends too much time on housekeeping during a show. The painters yield tens of thousands of times a second, and each event poll pumps the X connection, which costs more than the yield itself. Presenting a frame also converts every pixel inside SDL. Polling should cost almost nothing between real looks at the queue, without any input being lost, and presenting should be cheaper.

Right now SdlBackend::PollEvent calls SDL_PollEvent on every call, so each yield pumps the X connection. I'll have it remember the show time when the queue was last found empty. For a millisecond after that it returns nothing without looking. Nobody clicks that fast, and an event that arrives in that window stays queued for the next real look, so nothing is lost. Only an empty look starts the interval. When an event is translated the next call looks again at once, which lets bursts drain. On the presenting side, the XBGR8888 texture makes SDL convert each pixel, and X keeps windows as XRGB8888. So I'll swap the channels myself, four pixels at a time, into a locked RGB888 texture. Present then takes a non-const Bitmap, so the headless backend can swap frames in instead of copying them.

That signature change ripples outward. The existing backend test passes a temporary Bitmap to Present, which can no longer bind to a non-const reference, so it needs a named frame. The new test should drain the queue and push an SDL_QUIT. If the next call comes within half a millisecond, it should assert that the backend did not look again. Then it polls until the event arrives, with a one-second cap, and checks that it is a CloseRequestEvent. That check shows the throttle only delays events and never drops them.